When a save is in progress and another start of the program cleans up temporary files left behind by a crash, it can mistake the live temporary file for a stale one. Today the temporary file is closed, and so unlocked, before it is renamed over the target, which leaves a window in which it looks abandoned. The temporary file should stay locked until it has become the target. The cleanup code also needs a single definition of how temporary names begin.

Right now `commit` syncs the temporary file, then closes `m_fd`, and only then renames `m_temporary` over `m_target` and flushes the folder. The header says the temporary file is write-locked from creation so that stale saves can be told apart from live ones. Closing before the rename drops that lock while the file still sits under its `.saving-` name, so a concurrent start could delete it mid-commit. The fix is to keep the descriptor open across the rename and the folder sync, and close only afterwards. I'll factor the close into a `closeFile(written)` helper. The in-place path has no rename, so it closes right after the sync. If `syncFolder` fails, the file is already in place: I still close it, ignore that close result, and report the folder error. Once the rename has succeeded, a close error names `m_target`, because the temporary name no longer exists. If the rename fails, the fd is still open when `fail` runs, so I need to check that `fail`/`abandon` closes it and removes the temporary file.

The prefix built in `open` becomes the public static `temporaryPrefix`, so the cleanup code can match names the same way. Tests with a fake `FileSystem` should check three things. First, `rename` and `syncFolder` come before `close`. Second, `close` runs exactly once on every path, including the folder-sync failure and a rename failure. Third, the prefix is ".<name>.saving-".